The porous-zone check reads its coefficient numbers with the C library, whose idea of the decimal point follows the process locale. Under a comma-decimal locale, "0.5" can misread. These numbers should read the same way everywhere in the project, with "." as the decimal point, whatever the locale.

Right now readNumbers skips to the next number and hands the pointer to std::strtod. A failure is detected when next == p, and otherwise the pointer jumps to next. strtod follows the C locale's decimal point. Its accepted forms probably also differ from the other readers. The CentredObj vertex reader, the probe reader and the dictionary tokenizer are moving onto one shared reader. This file should too, so a value means the same thing in every file. strtod also pays no attention to our end bound and scans the raw bytes. The shared readStart takes a string_view limited to end - p, so it cannot run past the range we were given.

The replacement keeps the same structure. readStart reports how many characters it consumed, which looks like 0 for none. I treat 0 as a refusal and otherwise advance p by that length. After that, <cstdlib> is no longer needed and <string_view> is. A test should fix a comma-decimal locale and check that "0.5 1e-3" still reads as 0.5 and 0.001. It should also check that a number cut off at end reads only up to end, and that a non-number makes readNumbers return false.